The battery page of the test menu can show a value that was never read. When the voltage, current or temperature attribute holds text that is not a number, or a number a float cannot hold such as "nan", "inf" or "1e40", the page still shows something like "0 V", "nan V" or "inf A" as if it were a real reading. Such fields should say "not readable", just as they do when the attribute cannot be read at all. The value fields should also get a fixed, legible text size, and the page's fixed labels and states should stay as plain, untranslated text.

In `updateValues`, the three float readings all follow the same pattern. `readAttribute` fills `text`, and if it succeeded, `text.toFloat()` is divided by a unit: 1000000 for voltage and current, 10 for temperature. The success flag handed to `showValue` only records whether the file could be read, never whether its content parsed. A non-numeric attribute therefore becomes 0 and shows up as a plausible "0 V". "nan" or "inf" parse and show up as "nan V" or "inf V". An overflowing figure like "1e40" comes out as either 0 or infinity depending on how Qt handles it, and is shown either way. For a factory test page this is wrong, because the operator sees a number and may pass the unit on it.

The fix belongs where the text becomes a number, so I want one small helper in the anonymous namespace next to `number()`. It takes the text and the unit, writes the scaled value, and returns whether the result is a real reading: `toFloat(&ok)` succeeded and the scaled value is finite according to `qIsFinite`. Checking finiteness after the division covers "nan", "inf" and any overflow in one test. Dividing a finite float by 10 or 1000000 cannot make it infinite, so testing after the division is enough. When the text is rejected, the helper stores 0, so no stale or non-finite value lingers in `m_voltage`, `m_current` or `m_temperature`.

Each read then collapses to `readAttribute(...) && toReading(...)`. Because `&&` short-circuits, a file that cannot be read never reaches parsing and keeps its old member value, but `showValue` prints "not readable" in that case anyway. I prefer this to putting `ok` checks at every call site, which would triple the same four lines. I also prefer it to checking inside `showValue`, which only gets the formatted string and would have to parse it again.

The rest of the page work matches the neighbouring test pages (LED, keyboard, sensor detection, debug menu). The five value line edits get a fixed pixel size of 16 through the shared text-size tool, so the header for that tool has to be included. The UART/USB label, "not readable", and "Charging"/"Discharging" move from `tr()` to `QStringLiteral`, as the other pages do for their status texts. These are fixed test-menu texts and probably should not change with the interface language. The split of the long charging `showValue` call is only line length. I should also confirm that `qIsFinite` is available through the headers already included, and add `QtNumeric` if it is not.

Edge cases to keep in mind: an empty attribute fails `toFloat`. Trailing whitespace or a newline in the sysfs text is presumably already handled by `readAttribute`, but I should confirm that, because otherwise every good value would now be rejected where before it merely parsed leniently. A negative current, as when discharging, is a valid finite reading and must still show. The capacity reading is a separate path that this change does not touch.

A test should point the device paths at temporary attribute files and run `updateValues` with the voltage set to "3700000", expecting "3.7 V". It should then use "abc", "nan", "inf", "-inf", "1e40" and an empty string in turn, expecting "not readable" in the matching field each time, with the other fields unaffected. It should also check that a negative current such as "-500000" shows "-0.5 A", and that a temperature of "253" shows "25.3 °C".